When another desktop leaves a table record damaged and this desk then saves over it, both the record browser and the comuni archive form must name the unreadable record, file and error in the same message and then unload. Today each form carries its own copy of that read-and-report logic, so they can drift apart. The record browser also trims the stored data path in several places. I want one shared behaviour for both forms, one path rule in the browser, and a test that proves both forms behave the same against a damaged record.

Right now `RecordBrowser::ShowUnderEdits` calls `records::RandomRecordText` on `now.value_or("")`. If the error code is non-zero, it builds the message "Errore di lettura tipo … nel file … al record …", shows it with `kOkOnly`, and unloads. `Frmcomuni::ShowUnderEdits` repeats the same block word for word, with only a different path, record length and record number. I will move this into a helper next to `SaveRecordIfUnchanged` in the tables code. It takes the Windows path, record length, record number and the bytes found. It returns the text on success. On failure it shows the message and returns an empty optional. Each form then reduces to "if there is no text, unload". A missing `now` maps to an empty `string_view`, which is what `value_or("")` gave before, so a record that vanished is handled as before. The message wording and its order stay in one place, so the two forms cannot drift apart.

The browser's path handling is the second issue. `OpenTable` trims `session_.state.users.DataPath` in place and appends `spec_.relPath`. `SaveRecord` also trims it in place. The const `TablePath` trims a copy without storing it. I will make `TablePath` the single place that trims the stored `DataPath` and returns the full path, and drop its `const`. `OpenTable` builds its `FilePath` from it, and the trim in `SaveRecord` goes away. I keep the in-place write rather than a purely local trim, because both open and save already left the stored value trimmed, and other code may read it afterwards. I still need to confirm that `SaveRecord` reaches `TablePath` before anything reads `DataPath`. It probably does, through the path it passes to the save, but that needs a look.

The comuni form should get the same simplification on its side. It will show and store through `kBoxFields` instead of a separate list of stored boxes, and read all seventeen boxes through one accessor. Box 4, the region name, and box 17, field 11, are shown but never stored.

The test should damage both tables on disk, by setting the first byte to `\xFF`, after the forms have loaded their records. Then it types into a box and saves. For each form it should pin three things. The messages must come in order: the changed-record notice, then the unreadable-record message naming the file and record. The form must be unloaded. The file bytes must still equal the damaged bytes, so nothing was written.